The data validation run before generating the SPED file is slow. Several later steps run heavy queries one after another on the program's single connection: coupons without a Redução Z, purchases by CFOP, document dates and foreign suppliers. Each waits for all the steps before it to finish. The run should take less time overall, and its results, corrections and transaction handling must stay exactly as they are today.

Today Critica_esta_OK runs each step inside a TransacaoPasso. The steps from the products check onward read their statements only when their turn comes, through CONSULTA_Carregar on db. The product and party checks take a while, and meanwhile nothing else uses the database. I want to start the heavier statements of later steps before "fVerifica_ProCad" on other connections, keyed by their SQL text. Each step then takes the prefetched rows through the context's carregar. Every such statement is requested only under the same condition as its step: NfCupom for the coupons, NfEntrada or NfCompra with sped for the CFOP check, SQLite only for the unreadable dates. To share the text, each step builds its SQL through a function, and both sides call that function.

Correctness hinges on writes. If a step in between writes, the prefetched rows may be stale, and carregar has to fall back to reading on db. Also, committing what a step wrote would wait for the readers on other connections to let go of the file. So in the step wrapper I note db.RegistrosGravados before the step runs. When the count has moved, I wait for every pending read-ahead before confirmar; steps that write nothing skip the wait. A test should pin down three things: with a write in between, the step sees fresh rows; the commit does not stall; with no write, the results match a plain read.